A layout saved by an earlier version of the query builder can lose its sub-query box positions when it is loaded. Each sub-query's layout is found by the SQL text stored with it. If that version printed the SQL differently, for example with keywords in another case or joins in another order, no stored SQL matches and the boxes are left unplaced. When the saved layout lists exactly as many sub-queries as the query has, the boxes should still land where they were saved. When the counts differ, only exact SQL matches should apply.

Today LoadQueryBuilderLayout walks the query's sub-queries by index and calls LoadSubQueryLayout for each one. That function looks up the child element named SubQueryName whose SQL attribute equals XMLSafeText(subQuery->GetResultSQL()). It then places the union parts' boxes from that element's children, or does nothing if no element is found. Matching depends entirely on the printed SQL being identical between save and load. Any change in how the printer formats SQL, such as keyword case or join order, silently orphans every saved box.

The text match still has to come first, because it is the only reliable identity. As a fallback I can use position: the saved elements appear in the order the sub-queries are made. That only holds if nothing is missing or extra, so I collect the SubQuery elements up front. Position is trusted only when their count equals GetSubQueriesCount(). If an element is dropped or added there is no way to tell which one shifted, and guessing would put boxes in the wrong places. In that case only SQL matches apply.

To do this I split LoadSubQueryLayout into two file-local helpers in an anonymous namespace. One finds the element by SQL. The other applies a given element, returning early if it is null. LoadSubQueryLayout keeps its signature and composes the two, so other callers keep their behaviour. The loop in LoadQueryBuilderLayout calls the finder, falls back to saved[i] when byPosition holds and i is in range, then applies the element. The loop still reads the count and GetSubQueries(i) afresh at each step, as its comment says, because loading could change the list. The `i < saved.size()` guard protects the index if the count grows during the loop. byPosition is computed once before the loop. The surrounding catch-all keeps its semantics: whatever was applied before a failure stays.

One edge case is an element that matches by SQL for one sub-query and is also the positional candidate for another. Since SQL wins for each sub-query independently, that is acceptable. An element reused by position only happens when its own sub-query's SQL did not match anything.

A test should take a nested query, place every box, and rewrite each saved SubQuery's SQL attribute in upper case. Loading that into a fresh builder should reproduce the SQL and the exact box places. It should then remove one SubQuery element and check that every box stays at an empty QRect, since no SQL matches and the counts differ.